When a filter keeps no rows, `take_batch` passes an empty span of row indices to the Arrow index builder. The span's data pointer may then be null, and the builder would hand it to memcpy, which is undefined behaviour. An empty selection should simply produce an empty batch, with no undefined behaviour.

Right now `take_batch` always calls `builder.AppendValues(rows.data(), size)` on the UInt32Builder. When `kept_rows` returns nothing, the span can be default-built or can come from an empty vector, and in either case `data()` may be null. The builder probably forwards that pointer to memcpy even when the count is zero. Passing null to memcpy is undefined behaviour even for zero bytes, and sanitizers flag it. I want to skip the append when the span is empty. `builder.Finish()` still yields an empty UInt32 index array, so the per-column parallel take then gives zero-length columns and the schema stays as it was.

I'd rather guard at this call site than make every producer of the span hand over a non-null pointer. The guard is local and makes the intent obvious, and a short comment should explain it. A test ought to run a filter that drops every row and check that the result is a zero-row batch with the same schema. Ideally it runs under UBSan so the memcpy case is actually caught.